Applying a convergence run to the working tree goes wrong in two ways. First, the run only reports paths whose result differs from the base spec's newest tree. When the working tree holds an older version, such as the shared ancestor, a file the run changed can be left stale on disk. Second, the overwrite check only refuses unsealed edits. A version sealed after the merge read the trees is overwritten silently. The run should write every file whose result differs from what the participants started from. It should refuse to overwrite any version it never read, and tell the user to converge again.

Today `changed_files` walks `state.result` and keeps a path only when its bytes differ from `state.start_tree`. That has two gaps. A path in `state.merged` that the run left at the start tree's version never shows up at all, even when the working tree sits at an older version. And the apply side gets no record of which versions the merge actually saw, so it can only tell sealed from unsealed. It cannot tell "sealed and read" from "sealed later". I want the result measured against a single origin: the base tree, or else the newest seal on every participant's chain, which is empty when they share none. The surrounding code is getting `origin_tree` on `RunState` for this.

So `changed_files` iterates `state.merged`. If the path is in `result`, I compare the hash of its bytes (none for a deletion) with `index::hash_in` on the origin tree and skip it when they match. If the path is not in `result`, the result is the start tree's version. I compare the start hash with the origin hash and, when they differ, read the bytes through `tree_version`. That read can now fail with the store's error, and the header comment has to say so. Over-including is acceptable, because apply marks files that already hold the bytes as not to be written. With an empty origin, every present path counts as changed.

Each `FileWrite` carries the versions the run read at that path, from `converge::versions_in`. Those come from the start tree, the origin tree, and each step's base and candidate tip. To collect them, `Candidate` keeps pointers to its tree and base, and `run` appends both to `state.read_trees` before the step merges its files. The pointers must stay valid for the whole run, which needs a look at how long `seal_tree` results live. Tests should pin two cases. A working tree at the origin version, with a result equal to the start tree, now gets written. A file sealed after the read is refused with the "converge again" reason.